The main form's Chinese labels, such as the AAC bitrate group title, the frame-rate group title and its "auto" choice, are hard-coded and cannot be translated. Users of other languages see Chinese text. These captions should go through Qt's translation system so a locale file can replace them.

In the Tm_MainForm constructor, the radio group captions and the "自动" frame-rate option are built with QStringLiteral. That bypasses lupdate and QTranslator, so no translation can ever apply to them. I am wrapping the user-visible Chinese strings in tr(). The numeric choices (128K, 192K, 256K, 23.976, 25.000, 29.970) are not language-dependent, so they stay as QStringLiteral. I use tr() and not QCoreApplication::translate because the form is a QWidget subclass. That probably means it has Q_OBJECT, but I need to check, since tr() needs that to get a proper context.

One edge case: code that finds the selected frame rate by comparing against the literal "自动" would break once that item is translated. I need to check how VideoRateRadio's selection is read. It should go by index, not by text. The waiting dialog's labels are getting the same treatment. Tests should check that with no translator loaded the captions still show the original Chinese, and that the frame-rate selection logic still works when the first item's text differs.